The wide BVH's single-ray traversal sometimes misses the edges of small triangles when the ray comes from near the scene. An example is a small sphere sitting on a large floor, seen from a few scene diagonals away. Hits near those edges must agree with a brute-force intersection. The rounding tolerance is currently not enough for rays from nearby.

Today the tree keeps one precomputed scalar besides its nodes and blocks: `uniform_slop_`, taken from the nodes after a build and again after unstreaming. The traversal kernel's widening for a nearby ray shrinks along with its products of two large coordinates taken relative to its origin. But part of the kernel's rounding error grows with just one coordinate times something triangle-sized, per the notes on `directed_reach2`. That part needs its own bound, and the longest triangle edge gives one. I compute it once per tree and do not recompute it per node or per ray. The work goes in `wide_longest_edge`, next to `wide_uniform_slop`. It walks every lane of every block and takes squared edge lengths in double. An unused lane's NaN fails the comparison, so it is skipped. The result is rounded up with a small relative factor and a `nextafter`, and even with no blocks it is the smallest positive float, not 0.

I store this as `longest_edge_`. It is zeroed in the constructor and in `clear()`, set after `build` and after `unstream`, and passed through the accessor into `WideTree`, where the kernel can read it. The test uses a small sphere on a ground grid with steep aimed rays traced in packets of four. Each lane is traced on its own, and the hits must match the brute force.